CBatchRunner::Run has become long and does several unrelated jobs in one body. It loads the shared text converter and refuses every book when that load fails. It also spawns helper threads, falls back when a thread cannot be created, and joins them at the end, all next to the per-book work. This makes the method hard to read and review. I would like those two pieces of plumbing pulled out into small, clearly named helpers in the same file, so that Run reads as plan, load, report, run. The observable batch behaviour must not change.

Right now Run does two things inline. After PlanBatch it copies Options.job into shared. If there is no converter and there are books, it calls text::LoadConverter on shared.profile and stores the result. If loading fails, it builds one message from InfoOf(profile).name and loaded.error and fills every entry of plan.refusals with it. Later, inside a nested scope, it builds a vector of std::jthread and asks for min(max(Options.jobs, 1), books.size()) workers. It starts all but one of them. If starting one throws std::system_error it stops starting more, runs work on the calling thread, and the jthreads join when the scope ends.

I'll move each of these into a function in the anonymous namespace. The converter helper takes JobOptions& and BatchPlan& because it changes both. It does not own the `!shared.converter && !books.empty()` check; that stays at the call site, so the helper always loads. The threading helper takes a count and a const std::function<void()>&. The work lambda converts to std::function, and each jthread copies it, which matches what emplace_back(work) did before. The count is still computed in Run, so the thread count stays exactly as it was. The jthreads still live in a local vector, and that vector goes out of scope when the helper returns. So the helper returns only after every helper thread has been joined, and Run still calls report.TakeOutcomes() only once all work has finished. The count is already at least 1 whenever there are books. With an empty list the min gives 0. In that case the helper starts no threads and calls work once, which behaves the same as the old block.

The system_error comment needs a more general wording, because the helper no longer knows about books. The file probably needs <functional> included, which should be checked. Existing tests should hold without changes. Worth pinning: a profile that fails to load gives every book the same refusal text. jobs = 0 still converts everything on the calling thread. A large jobs value still produces outcomes for all books in order.